Typing points into the result grid is too forgiving. A cell reading "12abc" or "3x" stores points from the leading number and drops the rest. A value too large for the stored tenths is clamped to the limit rather than refused. An exponent such as "-9e99" is cut off at the "e". I want a typed entry to count only when the whole text, allowing surrounding blanks, is one decimal number that fits in the stored tenths. Anything else should leave the cell's points unchanged. Rounding to tenths should follow the digits as typed, so a mistyped entry never quietly becomes a different score.

Today ResultModel::ParseTypedTenths reads a leading number and ignores whatever follows it: "+4.95x" gives 50. It clamps instead of refusing: "99999999999" yields kMax and "-99999999999.9" yields kMin. It stops at an exponent, so "-9e99" comes out as -90. The model then stores whatever comes back. That is how "12abc" in a cell becomes 12 points and "999999999" becomes the maximum. The existing test for typed text without a number only covers texts with no leading digit at all, such as "abc", "x7b", "-" and " .". It never reaches these cases.

The fix I want is strict parsing. The whole text must be a single decimal number, with either comma or point as the separator, an optional sign, and optional blanks around it. Anything left over means refusal. The result must also fit in the stored tenths after rounding, or the text is refused. Clamping looks like the easy path the current code suggests, but it turns a typo into a real score, which is worse than keeping the old value. There is a second option: parse into a double and round that. It fails on ties. The double nearest 1.15 lies just below it, and so does the one nearest 0.35. Rounding half away from zero has to work on the typed digits, so "1,15" gives 12 and "0.35" gives 4. Strict whole-text decimal parsing, and a units variant that rounds on the digits, fit a shared number-field helper better than a private routine. ParseTypedTenths should probably just delegate with one decimal.

The edge cases are mostly about range and exponents. "214748364.7" and "214748364.65" both land on kMax, because the latter rounds to it. "214748364.75" rounds past it and is refused. On the negative side, "-214748364.8" is exactly kMin and "-214748364.9" is refused. An exponent has to move the point, so "1e1" gives 100 and "2.5e-1" gives 3. A huge positive exponent is refused, while a huge negative one rounds to 0 instead of overflowing the exponent arithmetic. Leading zeros as in "007,50", a leading "+", and "-1,5" must all work. "+-1", "1e", "1.5.", "2,5,5" and "12 3" must not. Only the first dropped digit decides the rounding, so "0.0499999" gives 0.

The tests should pin all of this in two places. The model test should check that each refused text leaves the previous 123 in place and each accepted one stores its exact tenths, including both extremes. The parse test should change its expectations: "+4.95x", the overflow cases and "-9e99" become empty results, and the new rounding and exponent rows are added. The old clamping expectations go away because they describe the very behaviour being removed.